The proportions power and the first-size search use the ratio as a real number, so the second group behaves as r·N1 subjects even when that is a fraction. The rows, however, show whole groups, with N2 equal to r·N1 rounded up and at least 1. For p1 0.01, p2 0.5, r 0.01 the reported power therefore belongs to a design nobody would run. For example, the uncorrected power at N1 = 1 comes out as 0.30931. The power and the sizes found should be those of the whole groups each row shows.

Today `proportions_power` dispatches on the method to the normal-approximation, arcsine or classic formula, and those formulas take `design.ratio` as given. With r = 0.01 the second group counts as a hundredth of a subject at N1 = 1. That is why the uncorrected one-sided test against the other side peaks at N1 = 1 with 0.30931. `rising_until` reflects the same view: against the other side it returns 1 for the uncorrected method, and c/2 or its neighbour for the corrected one. For the right way it returns `LARGEST_SAMPLE_SIZE`.

The fix is to evaluate each formula at N2/N1, the ratio of the whole groups. `second_group_size` already gives N2, and a small helper, `whole_group_ratio`, returns N2/N1. It returns nothing when N1 < 1 or when N2 passes the largest sample size. I prefer this to rounding inside each formula because one place then defines "the groups shown", and the other tests can be checked the same way. The search-edge test compares a design at ratio r with one whose ratio is N2/N1 exactly, and it covers t test, rates, correlations, equivalence and Fisher too.

This changes the shape of the power curve. Up to the last N1 where N2 stays 1, only N1 grows and the effective ratio 1/N1 falls. Against the other side the power then climbs to N1 = 100 in my example: 0.0084373 corrected and 0.083850 uncorrected. At N1 = 101 the second group has two subjects and the power drops back to 0.0051504 and 0.032538. The corrected formula's own peak at c/2 ≈ 103 stays lower, at 0.0052044 at 104. So `rising_until` has to weigh two candidates: the formula's peak, capped at `largest_first_size(ratio)`, and the last one-subject N1. It picks whichever has the higher power. I find that last N1 by bisection on `second_group_size(ratio, n) == 1`, returning 0 if N1 = 1 already needs two subjects. The right-way bound also becomes `largest_first_size` instead of the largest sample size, because past it no second group exists.

The existing monotonicity test no longer holds as written. Between sizes where r·N1 is whole, rounding N2 up makes a tiny power wobble up and down. That happens against the other side, and also at a level of 1e-300. So the test should only compare N1 whose second group is exactly r·N1. Every comparison then needs a previous such size, which `previous_n` tracks, starting from 0 instead of seeding with the power at 1. The falling check also becomes "previous kept size beyond the peak", not "n > peak + 1". With sparse sampling, the step before the current one is what matters.

The first-size expectations for the other-side case change as well, and I take the new values from the mpmath reference power. The corrected power passes 0.005 at N1 = 26 (0.0050707, against 0.0049476 at 25) and 0.0084 at 98. It never reaches 0.0085. The uncorrected power passes 0.05 at 16 and never reaches 0.084. Pinning 98 together with the 0.0085 nullopt checks that the search stays on the one-subject stretch and does not wander to c/2. The comment explaining the case gets rewritten with (r + 1) and r in place of the literal 1.01 and 0.01.

Edge cases I want covered: a ratio like 1e-308, where N2 is 1 at every size, so the single-subject bound equals the largest size. I also want 0.5 at N1 = 3, giving N2 = 2, and the arcsine and uncorrected methods. The detectable-proportion search should also use the whole second group, e.g. N1 = 30 with ratio 0.45 gives N2 = 14. The other searches that call the formulas probably need the same substitution, and that still needs a look.